A read's moment is taken before its numbers are read. If the read is slow, the recorded moment falls too early. Any moment under the lock belongs to the read, and the moment should be the latest one, taken once the numbers are in, so that it sits as far as possible from the archive's last change.

Separately, the system clock is exposed as its own public function. It only needs to exist as the default behind the read clock. Tests should still be able to put their own clock in place and bring the system's back with an empty function.

Today ReadHeldWithStamp builds its HeldRead with readAt set to ReadMoment() inside the initializer. That happens before ReadHeld walks the cards, so the stamp is the earliest moment under the lock. Every moment while the lock is held is equally the read's, because no copy can write. The latest one is the better choice: it puts the most distance between readAt and the archive's last change. So I initialise readAt to 0, read the numbers when a slot is given, and only then take ReadMoment(). When no slot is given, nothing is read, and the two orders come out nearly the same.

SystemReadClock is only used as the fallback inside ReadMoment. I fold the clock_gettime(CLOCK_REALTIME) call into ReadMoment, drop the declaration from the header, and reword the header comments to name CLOCK_REALTIME and say readAt is taken once the numbers are read. I could keep the function, but exposing it invites callers to bypass the seam. Any other users of SystemReadClock in the project still need a look and must move to ReadMoment or the seam.

A test should set its own ReadClock that counts its calls or returns rising values. With a slot, it should check that readAt is the value returned after ReadHeld runs. It should also check that an empty clock brings the real-time clock back.